When a save or a settings file cannot be written, the log names it in the game's own shorthand, such as "user:Ada.quill3" or "common:display.xml". That is not a place anyone can find on the disk, and even the file name's case differs from the real one ("ada.quill3"). The log should name each file by its real path, as it stands on the disk. Separately, when the game's save and the preferences both fail at once, each in a place of its own, the player must get two notices, the game's first, each naming its own place, and neither repeated on leaving.

Today the "Could not save …" and "Could not keep … aside" lines carry the virtual path the code opened the file through: "user:" or "common:" and then the name as the game spells it, which for a save is the player's name with its capital. The file on disk is lower-cased, "ada.quill3" under the game folder. Someone reading the log from a player's report has to translate both the prefix and the case before they can look at the file. The messages that pass over a file which is not a file already append the real place in parentheses after the reason. That shows the real path is known at that point. It just is not the name the message leads with.

I would rather resolve the path once where these messages are built and print only that, than keep the virtual name and bolt the real place on everywhere. With the real path in front, the parenthesised place on the passed-over lines becomes a repeat, so those lines end right after the reason. The display and string-table tests move to expecting the full line exactly, so nothing stray trails it. I still need to check that every message built from a virtual path goes through the same resolution. A single leftover "user:" would be worse than the old consistency.

In this file the expectations become GameFolder() plus "/ada.quill3" or "/prefs.dat", covering the full disk, the preferences alone, the real full disk in its own mount namespace, and the file-size limit where the previous file is kept. In the real-full-disk loop the file list changes from "Ada.quill3" to "ada.quill3" and uses the folder variable already there. The reasons and error numbers (112, 223) stay as they are. Only the name in front changes. The profiles, save-files, display and string-table tests change the same way.

While touching how a failure names its place, I want to pin a case the notices may get wrong. The game's save and the preferences fail in the same moment but at different places. A new player's first save at her first week also writes her save's name into the preferences, so one action writes both files. If a folder stands where each one's temporary file goes (ada.quill3.tmp and prefs.dat.tmp), both fail with the tmpfolder reason. The risk is that the failures merge into a single notice naming only one of the two places, or that a place recorded for one leaks into the other's notice.

The test stalls the game on the menu until a go file appears. It creates both .tmp folders, then lets the game play into the harbour. It expects two notices in order: the save_failed text and then the prefs_save_failed text, each with save_reason_tmpfolder filled into %1%. Their places should be the game's tmp path and then the preferences' tmp path. After both are dismissed, no notice may come back on the port map or on the map menu. That covers the "told once for a run of failures" rule from the outset, including the exit path.

An edge case to watch is the order of the two saves inside that first week. If the preferences were written first, the notices would come out reversed. The test fixes game first, matching the earlier test where the save notice is told before the players'. I also keep the header comment in step, so it says the game's and the players' notices are told apart when each failed at a place of its own.